The test helpers that list every double-byte character a code page defines are written twice. One copy walks GB2312 and the other walks code page 950. Each has its own iconv setup, byte-range loops and decoding. The only real differences are the code page name, the lead and trail byte ranges, and the band of trail bytes that code page 950 leaves unused. This duplication makes it awkward to add tests for another code page, and a fix to the decoding in one copy can quietly miss the other. I want one shared way to enumerate a code page's characters. Both existing lists should stay exactly as they are now.

Right now `Gb2312Codes` opens an iconv converter from "GB2312" to UTF-16LE. It loops lead bytes 0xA1..0xF7 and trail bytes 0xA1..0xFE. It resets the converter before each pair and keeps a pair only if iconv succeeds and produces exactly one UTF-16 unit, which it checks with `outLeft == 2` after a four-byte output buffer. `CodePage950Codes` has a line-for-line copy of that body for "CP950", with leads 0x81..0xFE and trails 0x40..0xFE. It skips trails strictly between 0x7E and 0xA1, and then filters out entries whose code `CodePage950` does not round-trip. The duplication is the problem. The shared part should be written once, and each caller should pass in what differs.

I'm pulling the loop into a function that takes the iconv page name, the inclusive lead range, the inclusive trail range, and an optional excluded trail band as a `std::pair<int, int>`. The band is inclusive on both ends, so code page 950's exclusive condition becomes {0x7F, 0xA0}. That gives exactly the same set of skipped trail bytes. For the default I'm using an empty band, {0, -1}. No trail can be both at least 0 and at most -1, so GB2312 skips nothing, as it does today. I considered a predicate callback, but a pair is all either caller needs and it keeps the call sites short. I'm also leaving the round-trip filter in `CodePage950Codes` rather than adding it to the helper. It is specific to code page 950 and depends on the program's own conversion, not on iconv. Because of that, the helper keeps the name-only contract "every code iconv reads as one character".

The edge cases to preserve are the ones the current body already handles. If `iconv_open` fails, the result must be empty. The converter must be reset before each pair so that state from one pair cannot leak into the next. Any output that isn't a single UTF-16 unit must be dropped. `Gb2312Codes` becomes a one-line wrapper and keeps its comment. The new header `<utility>` is needed for `std::pair`. Nothing outside these helpers should need changing, though the tests that call them probably deserve a quick look.

To check the change, I want the tests that use both lists to pass unchanged. The lists they produce should be identical to before: same lead and trail bounds, the same gap for code page 950, and no gap for GB2312. If anything, I'd want to confirm that no code page 950 entry has a trail byte from 0x7F to 0xA0.